The user-facing messages produced in the platform and operations code are hard-coded English literals. Because of that they never reach a translation catalog, and the application cannot be localized. Every such message, including the disk-full explanation produced when an atomic file write comes up short, should be translatable.

Today WriteFileAtomically builds its failure reason in one of two ways. If write() returns a negative count, it uses QSaveFile's errorString, which Qt already localizes. Otherwise it uses a QStringLiteral saying that only %1 of %2 bytes could be written. That literal is invisible to lupdate, so translators never see it. WriteFileAtomically is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the shared "Tavrin" context, matching the other sites being converted in the same sweep, so the whole message set lands in one catalog context.

The placeholder order has to stay intact. The .arg(written).arg(bytes.size()) chaining now applies to the translated string, so a translator can reorder %1 and %2 and the values still go to the right places. The file needs the QCoreApplication include. A test should check that without a loaded translator, a short write still reports the same English text with both counts filled in, and that the negative path still passes errorString through.